The rule that turns the speed setting into a step factor, StepFactorForSpeed, lives inside the parameters module with its global state. Anything that wants the rule alone, such as a unit test, must pull in all of that state. It should be usable on its own, with unchanged results.

Today the parameters header declares StepFactorForSpeed next to the shared globals, with a comment giving the rule: 1.18 * (s / 30)^6 + 0.02, computed in double and stored as float, so 0.02 to 1.2 across 0 to 30. The parameters source defines it with std::pow on doubles, which is the only reason that file includes <cmath>. It also uses the function to initialise stepFactor from defaultSpeedSetting. Because the rule sits in that source, anything that links it also links the parameters globals and their includes: Clock, ExhibitModel and Defaults.

I am moving the declaration and definition into their own small shell header and source. The parameters header will include the new header, so existing callers and the stepFactor initialiser keep compiling without edits. I could have left the rule where it is and tested through the parameters module, but that keeps the coupling this change is meant to remove. I drop <cmath> from the parameters source. The new source probably needs adding to the build.

The arithmetic has to stay exactly the same: double pow, the multiply by 1.0/30.0, and a single float cast at the end. Otherwise stored factors could shift by one ulp. A test should pin setting 0 to 0.02f and 30 to 1.2f, and check a few points in between bit for bit against the double expression cast to float.